Generating synthetic ticks costs more than it should. When the market replays a synthetic series in order, every tick redoes work that depends only on its date: it divides the index into a date and slot, re-derives the date's noise seeds, converts about a dozen tick counts to prices, and wipes the whole tick before refilling it. Reading the next tick time repeats the same division. Synthetic runs should produce exactly the same ticks, bit for bit, but noticeably faster, so that sequential replay over many instruments is not held back by per-tick overhead.

Today `BuildTick` calls `series.grid.OrdinalOfIndex` and `SlotOfIndex` for the requested index. When the cursor's state might be resumed, it calls them a second time on `cursor->index`. It then pulls `StreamSeed(path.seed, kOpenInterestStream)` and `StreamSeed(path.seed, kBookStream)` on every tick, and converts last, open, high, low and up to ten book prices through `TicksToPrice`. It also starts by assigning `tick = MarketTick{}`. `CumulativeVolume` re-derives the volume stream seed for every slot while a path is built. The reader's `TickTime` calls `TimeOfIndex` even though the market almost always asks for the index right after the one just read. All of these are constant within a date, or follow from the previous tick.

I plan to keep the date and slot on the `Cursor` next to `index`. If the request is for `cursor->index + 1` on the same series and `cursor->slot + 1 < slots`, the ordinal is the cursor's and the slot is one more. Otherwise I fall back to the grid. The resume test then compares the cached ordinal and slot instead of recomputing them, and `done` comes straight from `cursor->slot`. `TickTime` uses the same shortcut with `SlotTime`. Without the `slots` bound the shortcut would run past the last slot of a date, so that bound is the check to get right. The cursor's new fields must be written wherever `index` is written.

The two per-tick noise seeds belong on `DayPath`, computed once in `BuildPath`. `CumulativeVolume` should take the already-derived volume stream seed rather than the day seed. For prices I want a table on `DayPath`, built after the path's prices are known. It covers the cheapest to the dearest price plus a margin on both sides wide enough for the book. A spread of at most two ticks and four levels behind the best gives six ticks beyond last. The table holds exactly what `TicksToPrice` with `price_scale` returns, so lookups match conversion bit for bit. A product with a tiny tick and a wide day range could make the table huge, so above a size cap I skip the table, and `PriceOf` falls back to converting. `PriceOf` also has to cope with ticks outside the table. I compare `ticks >= table_first` and bound an unsigned offset by the size, and I compute the size in 64 bits so that subtracting the extremes cannot overflow. The amount accumulated in `BuildPath` should go through the same lookup. The old two-argument `TicksToPrice(price, product)` uses `PowerOfTen(product.price_decs)`, which is the same value as `price_scale`, so amounts are unchanged.

Dropping the fresh `MarketTick` copy means every field must now be written on every path. I have to check that against the struct. `average`, `close` and `settlement` get `kNoPrice` when absent, which I take to be what the struct defaults them to. `open_interest` is zeroed before the conditional that may set it. Book levels cut off by a limit or by the one-tick floor get `kNoPrice` and zero volume explicitly, because a reused tick would otherwise keep the previous tick's level. The cost is that any field later added to `MarketTick` also has to be written here. I am leaving a comment saying that every field is written below.

I prefer this over memoising whole ticks or lowering the checkpoint spacing. Each piece removes repeated work without changing which values are computed or the order of the floating-point additions in `state.amount`, so equality with the old output stays checkable.

A test should compare ticks from this code against a reference generation across several cases: in-order reads spanning date boundaries, random and backward jumps, and switching series on one cursor. It should include a product whose range exceeds the table cap, and limit-clipped book levels. It should reuse a single `MarketTick` object after a closing tick, then check that close, settlement, average, open interest and empty book levels do not carry over. `TickTime` should agree with `TimeOfIndex` both right after a read and at a date's last slot.